The image editor now has a crop frame and sticker objects, but the keyboard and clipboard commands ignore them. Pressing Enter does not apply a pending crop. Copying a selected sticker keeps its picture inside the editor, so other programs cannot paste it. Pasting at the view centre should also work the way the new paste flow expects. These commands should behave sensibly for the new objects.

Today ViewKeyPress handles Delete, F3 and similar keys, but Return and Enter fall through unhandled. With a crop frame present, the natural way to confirm it is Enter. I plan to handle both Qt::Key_Return and Qt::Key_Enter. When Doc->CropExists() is false I return false, so Enter keeps whatever default meaning it has elsewhere. When a crop exists I run CropCommand() and consume the key. The context menu gets a wider gate: it offers Crop when CropExists() or when S && !B.

CopyCommand currently calls CopyShape() when there is no pixel selection. That copies only into the editor's own shape clipboard. When the current ShapeType() is shSmall, I also call CopySmallToClipboard(), so the sticker bitmap reaches the system clipboard. This path leaves selection copying untouched. In PasteCommand, the centre-of-view branch passes extra arguments to Paste (nullptr, false, true). The mouse-position branch stays as it is. I still need to check what the trailing true means in Paste's signature.

Tests should cover four points:
- Enter with no crop does nothing and returns false.
- Enter with a crop applies it.
- Copying a sticker puts an image on the system clipboard.
- Copying a non-sticker shape does not.